Netlists that use SFFM or AM sources cannot be simulated today, because only PULSE, SIN, PWL and EXP time functions are understood. PULSE also ignores ngspice's optional pulse count. Wanted: SFFM and AM sources, plus PULSE with a number of pulses, all matching ngspice's results, so decks written for ngspice run unchanged.

Waveform in this header carries a Kind enum with only Dc, Pulse, Sin, Pwl, Exp and Signal, and a flat args vector whose layout is documented in a comment. I add Sffm and Am to the enum and document their argument order there. SFFM is vo va fc mdi fs phasec phases. AM follows ngspice's own order, va vo mf fc td phasec phases, rather than a more natural one, so decks carry over unchanged. Pulse gains an eighth value, np, where 0 means unlimited. I keep the one flat args vector rather than adding a struct per source, because the reader, evaluator and breakpoint code all index into it.

The reader must accept up to 8 PULSE values, default np to 0, and parse the new kinds. The evaluator needs cases for both new kinds, and the breakpoint code needs the AM delay. Pulse evaluation also needs to follow ngspice when pw is at least per, when tr+pw+tf exceeds per, and once np pulses have finished. Tests should check those pulse cases, SFFM and AM values against ngspice, AM returning zero before its delay, and the breakpoint lists.